The masking callout on the spectrum view switches the band it names from repaint to repaint whenever margins shift a little, and it appears or disappears at once. That makes it impossible to read. It should hold its band long enough to be read, and it should show the margin to one decimal.

At present, paintMasking passes computeBarkBands() straight to MaskingPainter::paint, and the painter works out the regions and names the worst one on every frame. Margins jitter, so the named band flickers between neighbours, and "no significant masking" flashes in and out. The fix needs state that lasts across repaints. I'm putting that state in a small hold object, MaskingCalloutHold, kept as a mutable member. The choice of what to name stays out of the painter, so the painter stays a pure function. paintMasking will call MaskingRadar::findRegions itself and pass both the regions and the held choice to the painter. The painter's signature therefore has to change too. When masking is turned off, paint() resets the hold, so stale timing doesn't carry over.

The hold rules are as follows. The first frame is named as it is. Another band takes over after it has stayed worse by 3 dB for a second. A band that vanishes stays named for a second. An empty result, or a return from empty, also waits a second. The named band's margin must follow the current frame even while it is held. The test should step through these timestamps and also check reset(). Since MaskingRadar now depends on SpectrumMeasurements::MaskBand rather than SpectrumComponent, including it from the component avoids a cycle. The callout format moves to one decimal, and the test strings need updating to match.